The fuzz harness support code keeps its own copy of test plumbing that other test and benchmark files also duplicate. It has a hand-written operator class that answers Ok to Ok prompts, No to yes/no prompts and Cancel otherwise. It also has its own list of sample database files and a private reader for the fixture directory. Each benchmark and test defines a similar operator of its own. I want the fuzz helpers to use the same shared operator and sample database as the rest of the suite. The answers and seeding behaviour must stay unchanged.

Today this helper file defines NeinteraktivniObsluha as a subclass of the operator interface. Zprava switches on the button set: Tlacitka::Ok gives Tlacitko::Ok, AnoNe gives Ne, anything else gives Storno. ZadejHodnotu always returns an empty string. Its anonymous namespace also holds the fixture path built from VARDEK_TEST_DATA. Next to it sit a fixed list of four database files (vyrobky.txt, odberatele.txt, prepinace.txt, Uloziste/dialog.txt) and a Precti function that aborts if a fixture cannot be read. PripravSlozku reads those files once into a static list, then rewrites every file into a temporary folder for each input, substituting the fuzzed bytes for the chosen file.

The same pattern recurs elsewhere. The benchmarks each carry a TichaObsluha or Potvrzujici class, and the register fault test has a recording ZaznamovaObsluha. The suite is moving to one configurable AutomatickaObsluha and a shared sample database header, VzorovaDatabaze.h. This file should follow, so I drop the local class and make NeinteraktivniObsluha a function that returns a configured AutomatickaObsluha. That is OdpovidejJinak(Storno), then Odpovidej(Ok, Ok) and Odpovidej(AnoNe, Ne), then Nezaznamenava. The last call matters for a fuzzer: recording every message over millions of inputs would grow memory and cost time for nothing. Callers that held the old class by value or reference will probably need adjusting to the new type. The header Spolecne.h has to change too, and every fuzz target using NeinteraktivniObsluha still needs a look.

For the files, I take the list from SouboryVzoroveDatabaze() and the contents from VzorovySoubor(s) instead of the local fixture reader. That way the fuzz seed folder cannot drift from what the other tests consider the sample database. One subtlety: obsahy is a static initialised by a lambda. It now captures the list by reference, which is fine because the lambda runs at once, while soubory is still in scope. I assume it returns a static. The indexing over soubory in the per-input loop must match the order used to fill obsahy, and it does because both come from the same list.

The old reader aborted on a missing fixture. Whether VzorovySoubor reports a missing file as loudly is something I should check, since a silently empty seed file would weaken the fuzzing without failing. The Uloziste subdirectory is still created inside the one-time initialiser. If the shared list ever gains a file in another subfolder, that mkpath would need extending.

To test this, a quick run of each fuzz target on its corpus should behave as before. The operator should return Ok for Ok prompts, No for yes/no prompts and Cancel otherwise, and an empty answer for value prompts, assuming AutomatickaObsluha's default is empty there. The prepared folder should contain byte-identical copies of the sample files except the one being fuzzed.